The tool formats its "quelmark-ini: …" failure messages, and returns exit code 2, in several separately maintained places: two identical local copies plus hand-written fprintf calls in the fast path. The wording and exit status can drift between paths. Failure reporting should behave identically everywhere.

This file has its own `failure` helper, commented "As the full tool reports a failure." It prints "quelmark-ini: message" or "quelmark-ini: message (reason)" to stderr and returns 2. The full tool's source has a byte-identical `failure`. The fast path's main spells the same format out inline with fprintf twice. That makes three places producing one user-visible message shape. The comment shows the duplication exists only to mimic the full tool. I'll move the function into a shared `ToolFailure.h` as `reportFailure` and call it from the write path, `runTool`, and main. That is better than keeping the copies in sync by hand.

In main, the "Unable to read" case would build its message with std::string concatenation. So `reportFailure` probably needs to take the message as std::string, not const char*, and the `error.what()` callers convert implicitly. Once this file no longer prints anything, `<cstdio>` can go. `usageFailure` and the "cannot write to standard output" message stay as they are, so they are outside this change. Tests should pin the exact stderr text with and without a reason, and exit code 2, for both the fast and full paths.